Reading rules from a different router rule file now happens in more than one place, not just the load-services action. Each of those places needs to refresh the three standard-service fields and the manual-service view in the same way, so the window always shows what was read.

Today LoadMServiceActionExecute fills the fields itself once the load is done. For each of the three slots it splits StandardServiceLines[slot] on ":" with TStructString, makes the field editable, and writes field 1 into it through fromFileBytes. Then, if ManualServiceLines is not empty, it calls SetMServiceActionExecute. The comment stresses that this runs even after a failed read, or one that marked the fields, so the fields always match what is in memory. Now a rule file can also be read when the user enters a new file name (readRulesFrom, ruleFileNameEntered). That path needs exactly the same refresh, and copying the loop would let the two drift apart.

So I am moving the loop and the manual-service call, unchanged, into a private member, showStandardServices, and calling it where the loop used to be. The refresh must still run after a failed read. It must also clear the read-only state an earlier marking left. A test should load a router file through each path and check that the three fields show field 1 of each standard line and are editable again. It should also check that manual services appear only when there are some.